The Windows HTTP transport carries its own UTF-8/UTF-16 conversion code. It has a local widen helper, and the same WideCharToMultiByte sequence is written out again in header_bytes and in the environment-variable reader. The platform layer already has narrow and widen functions that do this work, but they are private to their file. The transport should use the platform's shared conversions, so there is one implementation to maintain and all text crossing the Win32 boundary is converted the same way.

Today the transport file defines its own widen in an anonymous namespace by calling MultiByteToWideChar twice. header_bytes converts characters at or above U+0100 with a two-call WideCharToMultiByte sequence and guards against a non-positive size. environment() does the same for the variable's value, limited to the `got` characters returned. The platform Windows file has narrow and widen that do the same jobs, and its narrow documents that a lone surrogate becomes U+FFFD. Those helpers sit in an anonymous namespace, so the transport cannot reach them and has copied the logic instead.

I'll move the platform's narrow and widen out of the anonymous namespace into dovrin::platform and declare them in a platform/win32_text.h header. In the transport I'll include that header and bring the two names in with using-declarations. The existing call sites of widen then need no edits. The two hand-written narrowing blocks each become a single narrow call on a wstring_view: one over the single character c, one over value.data() with length got. Adding a third helper in the engine would only repeat the duplication. Exposing the existing pair keeps one definition, which matters for consistent handling of invalid UTF-16. I still need to confirm that the shared narrow handles empty input and conversion failure at least as well as the `n > 0` guards it replaces.

A test should pin down three things. First, header bytes below 0x100 still come through one-to-one, while higher characters still come out as UTF-8. Second, environment() returns the correct UTF-8 for a variable with non-ASCII content. Third, an empty or missing variable still yields an empty string.